Opening a store file should refuse an SQLite database that this layer did not write, instead of treating it as an empty store and adding tables to it. Two cases count: a file with tables but no recorded version, and a versioned file whose table lacks the expected row key and version columns. The call should fail and leave the file untouched. The upgrade path also needs proof that a newer model's migration steps run once, in order, and that the file then records the new version.

Today open() reads user_version and runs a count over sqlite_master, but it only uses that query to check that the file is a database. A file with tables and version 0 goes on to migration as if it were our own older store. I am going to keep that count and fail with SQLITE_CANTOPEN when the version is 0 and schema objects exist. In migrate(), a table without pk or version should also fail and roll back, so a versioned but foreign table is never patched. I considered sniffing table names against the model, but that is fragile. The version stamp is what every file we write carries, so relying on it is simpler.

This changes what the older-file test in this file does. It builds its "old" file with raw SQL and never sets user_version, so after the new check it would be rejected as foreign. It has to stamp PRAGMA user_version = 1 to stay a genuine older store. The UnusableStore cases elsewhere gain ForeignDatabase and TableWithoutRowKeys entries to cover the refusals.

While I am in this test I also want the migration-step path pinned down. After the first save I drop the root and coordinator. Then I open the file twice with itemModel(3), where step 2 sets count to 2 and step 3 multiplies it by 10. On both opens there must be two rows, and the first row's count must be exactly 20. If the order were reversed the value would be 2, and if step 3 alone ran again it would be 200. The final user_version read should then expect 3, not 1, which shows the new version is recorded.